The link launch tests build their own throwaway machine by hand. They create the drive_c tree and the dosdevices link, write the registry header, and point the platform at the root. The scanner benchmark does the same in its own way, while other tests already use the shared temporary-machine helper. Test support headers also live in several places, and member and constant names follow mixed conventions. I want these tests to build machines through the shared helper and include support code from the tests' support area. Each test should still check exactly what it checks today, so a later change to the machine layout has to be made in only one place.

Today `MakeMachine` in the link launch fixture makes a new directory for each call under the recording-programs directory, named "machine" plus a counter. It creates drive_c with Program Files/Web, a dosdevices directory with a c: symlink to ../drive_c, and a system.reg whose header says #arch=win64. It can add a .htm class key and an htmlfile shell open command key. Then it calls `win::machine::UseRoot` and keeps the root in `machineRoot_` so that one test can drop web.sh into the Web folder. This is the same layout knowledge the benchmark repeats with its own mkdtemp, and it is what the shared `TempMachine` helper already holds. Having three copies is why I want to remove this one.

I'll have the fixture ask a `TempMachine` for the machine. I'll create the Program Files/Web folder under its `DriveC()`, build the optional key text as a string, and hand that text to `WriteSystemReg`. The header, the dosdevices link and switching the platform to the new root become the helper's job. I still need to check that `WriteSystemReg` writes a header the registry reader accepts for these keys. The old header said win64 and the registry repair test uses win32, so I should confirm the key lookups in `link_launch` do not depend on the arch line. The test that writes web.sh will reach the drive through `m_machines.back().DriveC()` in place of the stored root.

The fixture has to keep more than one machine alive, because one test loops over cases and calls `MakeMachineWithCommand` once per case. A single member that gets replaced each time would destroy the previous machine while a new one is being set up. The helper probably removes its directory, and perhaps resets the root, when it is destroyed, so the order matters. A vector would move elements when it grows, and that is wrong for an object that owns a directory and may have made itself the active root. A `std::list` never moves its elements, so `emplace_back` followed by `back()` is stable. The rule is that the last machine made is the one in use, and I'll state that in a comment. All the machines go away with the fixture, which matches today's behaviour, where the per-case directories stayed on disk under the programs directory until teardown.

The recording programs helper is moving from platform/shell32 to tests/support, next to temp_machine, dialog_harness and the new input and worm-sample helpers. The include paths here have to follow that move. `<fstream>` and the machine header are no longer needed in this file, and `<list>` is. I'm also renaming members to the `m_` prefix, so `programs_` becomes `m_programs`, to match the project's convention. In the related files the `kFoo` constants are becoming upper-case names. This file's `ADDRESS` constant already follows that style.

Other files need the same treatment. The benchmark drops its private `MakeMachine`, `WriteText` and infected-bytes constant in favour of `TempMachine{"winxp"}`, `WriteWholeFile` and `InfectedBytes()`. The registry repair test switches to `SystemRegPath()` and `FixturePath`, and the link control test moves its includes and constants the same way.

The tests themselves should pin down exactly what they pin down today. The registered program must receive the address, including a 2000-character tail, whole. Shell success must need no fallback. A missing fallback program must give 2. The looping test must find web.sh under the machine's drive C: and see the right arguments for each case. That shows the last machine made really is the active root.